When a recording can't be opened, the user sees only "File <path> couldn't be opened" with no cause. The reader often knows why it refused the file. That reason should reach the message so users can tell a damaged or unsupported file from a missing one.

The reader interface has IsValid(), which tells the caller only whether a file is usable, and GetConfigError(), which returns a string and covers just the case where a computed level can't be delivered. Neither says why a recording was refused. So the caller can't fill in the text after "File <path> couldn't be opened: ". I'm adding a pure virtual GetRefusal() that returns a Reason from public/Reason.h. It yields "none" when no reason is known, so readers without a specific cause stay honest. I'm not reusing GetConfigError, because its meaning is narrower and it returns a free-form string, while a Reason probably fits the message machinery better.

Because the method is pure virtual, every reader implementation and every test double has to implement it. Whatever code builds the "couldn't be opened" message needs to ask for the refusal and add it only when one is present. Tests should check two things. A reader that refuses a file with a known cause should produce the full message with that cause. A reader with no known cause should leave the message as it is today.